Files are saved differently across the program. This file's settings writer uses its own save routine, and so do the PDF writer and the shipped-data installer. Every save should follow the same whole-or-nothing rule and report failures the same way, so a failed save never leaves a damaged settings file.

Today WriteFile here opens a QSaveFile, writes the bytes and commits. On any failure it returns QSaveFile's errorString, and an empty string means success. The PDF writer and the shipped-data installer each carry their own QSaveFile sequence, and the PDF writer also checks for an existing non-file name itself. That spreads the rule for atomic saving over several copies. I want one shared routine in base, SaveFileSafely, that takes a std::string path and the bytes and returns an optional failure with a message. Then each caller only translates between Qt strings and that routine.

WriteFile keeps its contract: an empty QString when the write succeeds, otherwise the failure's message. I pass the QByteArray as a string_view over constData and size, so no copy is made. A test should cover three cases: a successful write that replaces the file whole; a failure, such as the target being a folder, that returns a non-empty reason; and an earlier file that stays unchanged when the save fails.